The runs list shows its four figure columns (rise time, overshoot, settling time, IAE) with a fixed number of decimals per column and no unit. Hovering a figure shows nothing. Other windows present the same figures differently: the compare table trims to three decimals, and the class runs list uses three significant digits with a unit. The runs list should match: three significant digits plus the right unit, where the unit for output-based figures depends on whether the run was a simulation or on the kit. The tooltip should give the full value, and a missing figure should still show a dash.

Today `RunsTableModel::data` builds the display text through a local `fixed` helper. It uses a per-column `decimals` array of 2, 1, 2 and 1 and returns "–" for NaN. The tooltip role returns nothing for figure columns, so the full number is never shown in the runs list. A value like 0.004 shows as "0.00", a large IAE carries a pointless decimal, and no column says whether it is seconds, percent or output units. The class runs model already solves this with its own unit switch, and `RunWindow` has yet another formatter, `comparedFigureText`.

Rather than give this file a third unit table, I move the unit switch into `LabTexts` as a shared per-metric unit. On top of it goes one function that formats a figure with its unit, and all three windows call it. That means `fixed` and the `decimals` array go away here. `ClassRunsModel::unitOf` and `comparedFigureText` are replaced, and `RunWindow::showFigure` needs the metric passed in. For each figure column I need its `Metric`, which I take from `kFigureColumns` indexed by `column - RiseTime`. The simulation flag comes from comparing `r.mode` with `runModeName(RunMode::Simulation)`, since the stored run keeps its mode as a string. NaN still short-circuits to "–" before any formatting. In the tooltip role I return `shortestDecimal` of the value only when it is not NaN, and otherwise leave the tooltip empty. I also make `significant` keep the whole part of large values intact, so a value like 4095 is not rounded to 4100 in a table.

Sorting stays on the raw numbers through `SortRole`, so the new text cannot upset the order. The existing listing test should now expect `LabTexts::significant(riseTime)` followed by " s" for rise time. For a simulated PI run, IAE should read as significant followed by " Volt·s". That pins both the unit choice and the mode-dependent output unit.